Screen readers get nothing useful from the grid's cells today: a cell has no accessible name that says which column and row it belongs to. The in-place editor has no name either. Blind users need each cell announced by its column title and a recognisable row label, with the cell's visible text as the description.

Right now the model's data answers only DisplayRole and EditRole. An accessibility query gets an empty variant, so a screen reader has no way to tell cells apart. The model will gain a cell name and will answer AccessibleTextRole and AccessibleDescriptionRole. The name is the column title plus the first non-empty text cell of the row, skipping the cell itself and any hidden column. The model has no view of which columns the grid hides, so the grid must hand it that knowledge as a callback. I set that callback in the TXGrid constructor right after setModel, using isColumnHidden, rather than copying hidden state into the model where it could drift out of sync.

The editor sits on top of the cell and takes focus, so it needs the same name. syncEditor sets its accessible name each time it moves to a new cell. I do this after the syncing_ guard is cleared, since it doesn't touch the text. The edge cases are a blank title, which falls back to "Column n", and a row with no usable text, which falls back to "row n". The model test covers the "row n" fallback. It also covers the hidden-column skip, a description that goes through the shown formatter, and a title with a line break being simplified.